The download manager currently holds the error text shown to the user in alerts (the last error from adding links, for example), so the core manager carries UI wording it shouldn't own. I want that alert state to live on the UI side, attached to a given manager, while behavior stays identical. Pasting several links still adds one transfer per line. Text that isn't one link per line is refused and kept with a clear message. Refused links stay in the field with their reasons. A refused drop still reports an error instead of failing silently.

Today the several-links tests check outcomes through `manager->lastError()`. After `view.addURL()` or `panel.drop(...)`, the manager carries either an empty error or a message such as "Put one link on each line. Line 2 is not a link: please download these". `view.alertPresented()` reports whether the view would show it. So the message the user reads is stored on the manager object itself. That mixes presentation state into the transfer core. It also means anything showing an alert must reach into the manager for text that really belongs to the UI layer.

I'm moving that state into a UI-side object, `ui::AlertState`, reached through `ui::AlertState::of(manager)`. This is a per-manager lookup rather than a new constructor argument, so the view and the add panel can probably keep taking just the manager and still find the same alert state as the tests. Any code that writes the error must go through the same lookup, or the tests will read an empty state. That covers `addURL`, the drop path in the add panel model, and whatever backs `alertPresented`. Those writers, and the manager's old `lastError` accessor and any other callers of it, still need a look and updating in the same change.

The tests should keep pinning the same behavior through the new accessor. A clean multi-line paste leaves the error empty and the field cleared. Non-link text leaves no items, produces the exact line-numbered message, keeps the field text and presents the alert. A partial success keeps only the refused link in the field and still sets an error. A mixed drop adds nothing new and is not silent. The separate alert-title test only gains braces around its conditional check, a style fix that doesn't change what it asserts.